The startup routine in ControlPanelAppModule::init brings up four libraries in order: foundation, user interface, widgets and XML. After each one it repeats the same bookkeeping: on failure set exit status 1, tear down what already started, and return false; on success record the level and log a start line. Four near-identical blocks invite drift whenever a library is added or the failure handling changes. The wanted outcome is that the sequence reads as one ordered list of libraries, with the success and failure handling stated once. Startup behaviour, rollback and log lines stay exactly as they are now.

Right now init calls GP::Lib::init, UIA::Lib::init, SWL::Lib::init and XML::Lib::init one after another. After each call comes a copy of the same handling. On failure it sets m_exitStatus to 1, calls deInit(false) and returns false. The first block is the exception: it never calls deInit, because nothing has started yet. On success it sets m_librariesStarted to kFoundation, kUserInterface, kWidgets or kXml and writes a line through UIA::LifecycleLog::line. Apart from that, the only thing that differs between the blocks is the init call, the level and the log text.

I'll fold this into a small local lambda that captures this. It takes the init result, the level and the log line. It either records and logs the level and returns true, or sets the exit status, calls deInit(false) and returns false. The calls then chain with || on the negated result, so short-circuit evaluation keeps the order strict: a later library's init never runs once an earlier one has failed. A helper member function would also work, but a lambda keeps the logic next to the only place that uses it. The lambda sees the result only after the init call has been evaluated, so every init still runs before its own bookkeeping, just as it does now.

One small change in behaviour: a foundation failure now also calls deInit(false), where before it returned without doing so. m_librariesStarted has not been raised at that point, so deInit probably has nothing to stop, but I still need to check that deInit is harmless when nothing has started. I'll add a comment saying that a failure stops the earlier libraries in reverse order. Tests should fail each library's init in turn. Each case should check exit status 1 and that the later libraries never start. It should also check the level deInit receives and that the log lines are unchanged.